The test that checks how the Mac VPN engine publishes traffic samples is timing-dependent. It assumes nothing is published during a fixed wait and that the first published sample reflects a counter change. It should pass reliably however the sampling ticks fall.

Today the test starts the engine and spends 250 ms in a wait whose condition never holds. It then asserts that no samples exist, changes the counters to 1600/800, and expects samples.first() to carry 600/300. The engine's first sample only records the counters, and every later tick publishes a difference. So if a second tick lands before the counters change, a zero-difference sample is published. That breaks both the emptiness check and the first-sample expectation, and whether it happens depends only on scheduling.

I won't tune the wait or make the engine drop zero differences. A zero delta is a legitimate sample, and a longer sleep only makes the failure rarer. Instead I will wait for the first sample and assert it is 0/0. That still shows the raw counters are not what is published first. After that I change the counters and wait until samples.last().rxBytes is 600, then check txBytes is 300 and running is true. The later part about re-created counters already works from samples.size(), so it can stay as it is. Other tests that check asynchronous state without waiting for it probably need the same treatment, for example a test that asserts a fetched config is present straight away.